In the main window's two picture lists, the one of found files and the one of selected files, pressing Home or End scrolls the list sideways. It does not jump to the first or last picture. Keyboard users expect these keys to behave as in a report list: move the current row and the selection to the top or bottom. On the found list, the preview should also follow to the picture reached.

Right now the lists are QTableViews. With no filter on the views themselves, Home and End are left to Qt's table navigation, which moves along the row to the first or last column and scrolls horizontally. Only the found list's viewport has an event filter, and that one tracks mouse presses for previewing. I'll install frmZentra as an event filter on both ListView1 and ListView2. In eventFilter, I'll catch an unmodified Home or End key press, set the current index to row 0 or the last row in column 0, and consume the event. Using setCurrentIndex rather than subclassing the view keeps the change inside the existing filter. Because the filter requires no modifiers, Ctrl+Home and Shift+End keep Qt's default handling. An empty model has to be skipped, so the filter acts only when rowCount is positive. I expect setCurrentIndex to also select the row and fire whatever already drives the preview on key moves. That still needs checking.

The test builds five JPEGs of widths 10 to 50 and adds them all. On each list it clicks the middle row, then checks that End lands the current and selected row on 4 and Home on 0. For the found list, it checks that the width label shows the last picture's width after End.